When an import skips many unknown elements, the warning puts every name straight into the message box. With hundreds of names the box becomes unwieldy and hard to read. The box should show a short summary, with the full list of names and their counts available behind the box's details button.

The header gives only ToonMelding overloads, each ending with an optional Fout, and a database-error variant. None of them can pass a details text, so dlg_ImportExport::toonOnbekendeElementen joins the whole per-name list into the message body. The ui::showMessageBox seam can probably take a details argument already; a recorder test would confirm it. So I'm adding a sibling declaration, ToonMeldingMetDetails. It takes the message, the details, a style and a title, with the same defaults as ToonMelding. An empty details string shows no details button. I leave out the Fout parameter, because this is a warning, not an engine error.

I'm adding a new function rather than a defaulted parameter on ToonMelding. A trailing QString after Fout would be awkward at call sites, and inserting it earlier could bind existing call arguments to the wrong parameter. The implementation restores the cursor, so the caller's own restoreDefaultCursor can go. A test should check that the recorder sees the text, details and icon. It should also check that a real QMessageBox's detailedText equals the details with \r\n turned into \n.